Numeric user functions called in numeric context still take the general call path, which costs steps and cell work on call-heavy scripts such as recursive arithmetic. They should run faster, with the same results, the same recursion-depth message, and clean state between runs.

Today callnum counts a step, fetches the function cell from n->opnd[0] and checks lonereturn on its body before doing the call the general way. I want a numeric fast path: when numericcall(n) recognises a call it can handle, callnum hands the call to callnumeric. That code lives in a new run/fast module, and it nests calls on the machine stack just as the frames code does. So it needs the same runaway-recursion guard, which means MAXDEPTH, calldepth and DepthGuard must move from the frames source into its header, with calldepth declared extern there and defined once in the frames source. Sharing a single counter keeps recursion through both paths under one limit, where a separate counter would let mixed recursion outrun the stack.

The fast module probably keeps state about which numeric function is being sought or cached. That state has to be cleared between runs, so resetstate calls resetnumeric next to the other run resets, and its comment now mentions it. Tests should check that numeric results match the slow path and that deep numeric recursion ends with the message naming the function. They should also run two programs back to back, the second redefining a function, to confirm that nothing stale carries over.